In the focus assistant, the grey picture of the frame maps brightness linearly from the sky level to the brightest sample. As a result, a star shows only as a bright core, and its faint wings are nearly black. Users focusing need to see the spread of the star's light, so the picture should bring out the faint outer parts alongside the core.

frame_picture builds an 8-bit grey Dib of kFocusSize by kFocusSize. It sets lo to the smaller of sky and top, and span to top minus lo with a floor of 1.0. Each sample is normalized to v, clamped to the 0 to 1 range, and scaled linearly to 0–255. A star's profile falls off steeply from its peak, so wing samples at a few percent of the peak land on single-digit grey levels and are invisible. That hides exactly the halo and blur a user judges focus by.

I'll apply a square root to the clamped value before scaling. A wing at v = 0.04 then becomes 0.2, about 51 instead of 10. The endpoints are unchanged: sky still maps to 0 and the brightest sample still maps to 255. Taking the sqrt after the clamp keeps negatives out, and the span floor still prevents division by zero on a flat frame. I prefer a square root to a log stretch because it needs no tuning offset and leaves the core less washed out. The grey palette stays as it is. A test should pin that v of 0 gives 0, v of 1 gives 255, v of 0.25 gives 128, and that the ordering of values is preserved. I should also check that cmath is included for std::sqrt.